FloatToText does not reliably give readable, lossless text. Round numbers such as 10, 1500 or 1e6 should show every digit, for example "1000000", and not an exponent form. Any value a user can realistically type, meaning magnitudes below 1e15 and small fractions like 0,0000001, should be written in fixed notation with the decimal comma. Every produced text must parse back through ParseFloat to exactly the same double. This matters because these strings are shown to users and stored, and a value that changes on a save-and-load round trip corrupts data.

FloatToText writes doubles in the Croatian fixed format: decimal comma, no thousands grouping, and "1E+300" style exponents for huge values, which the existing test already checks. The current conversion probably chooses between fixed and exponent notation, and between a few digits and many, by a rule that either shortens round values into exponent form or drops digits so the text no longer reads back to the same double. My guess is a printf-style %G at a fixed precision, but I need to confirm that in the implementation before changing it.

The output I want is the shortest digit string that round-trips, written in fixed notation whenever the magnitude is below 1e15, and in exponent notation only from 1e15 upward. So 999999999999999 stays fixed, 1e15 becomes "1E+15", and -2.5e20 becomes "-2,5E+20". Tiny values such as 1e-7 expand to "0,0000001" and do not switch to an exponent. Shortest round-trip digits matter for cases like 0.1+0.2, which must print as "0,30000000000000004". A fixed high precision would add noise digits to ordinary values like 0.1, while a low precision would lose exactness. Negative values, a zero integer part, and the point where the exponent starts all need care. The exponent keeps the existing compact form with no padded zeros.

The test pins down a table of exact texts, checks that each one parses back to the same value, and then runs a seeded random sweep. The sweep covers scales from 1e-15 to 1e14 and mantissas with three decimals. It asserts that every value round-trips exactly and that no value below 1e15 in magnitude contains an 'E'. ParseFloat probably needs a look so that it accepts long fixed strings with many leading fractional zeros.